Export writers currently write CSV and JSON Lines files, and a new SQLite database, straight under their final name. If an export fails or is interrupted, a half-written file is left at the path the user asked for, and it looks like a real result. A failed writer should leave nothing behind. A file, or a new database, should appear at its final name only once it is complete, and never replace an existing file.

Today the header promises that writers never replace an existing file and that `finish` undoes "what it can (the SQLite transaction)". That covers only a table added inside a database. A CSV or JSON Lines file is built in place, and so is a freshly created database, so a failure partway through leaves a truncated artifact at the requested path. I want each file, and each database the writer creates, written under a partial name and moved to its final name whole in `finish`. A table added to a database that already exists stays a single transaction. When `ok` is false, or a write failed earlier, `finish` removes what the writer made and still reports the first error.

The rename and the removal need filesystem operations that tests can intercept, so every factory takes a `platform::Env*`. I pass the Env in, as a parameter, rather than reaching for some global, which keeps the writers testable. The export code that calls these factories must hand an Env through. The final move must fail if the target appeared in the meantime, so it keeps the no-replace promise. Tests should pin down three things. After a failed or aborted export, neither the final file nor the partial one remains. A target that already exists is still refused. A failed table in an existing database leaves that database untouched.